An almanac track is sampled only symmetrically, the same span before and after the time of applicability. Element sets meant to hold for several days need the almanac's orbit sampled further forward than back, so the fit can follow it across those later days.

Today almanac_track samples from -steps to +steps around the time of applicability. Here steps is floor(half_span_minutes / step_minutes), and toa_index marks the middle. A fit that has to reach fit_days past its epoch has nothing to follow after toa + half_span, and the only knob stretches both sides. Widening half_span_minutes would also pull in more of the past, which a forward fit does not need. So I want a trailing default argument, after_minutes, defaulting to 0. It sets how far forward to go, and the later side runs to the larger of the two counts. Every existing caller then keeps its symmetric track, and toa_index stays at steps because the earlier side does not change. The header comment must describe the uneven span.

The reserve count becomes steps + steps_after + 1. Callers in the conversion code probably need to pass an after span built from fit_days, and that still needs a look. A test should check these things. After_minutes of 0, or anything shorter than the half span, must give exactly the old points. A longer value must add floor(after/step) - steps points, all after the time of applicability. Toa_index must not move.